Choosing parallel versions for the compare view is awkward. The columns appear in the order the versions were picked, but the picker gives no way to see that order or change it afterwards. To reorder columns, a user has to clear the selection and pick versions again. The picker should show the chosen versions at the top, in their current column order, with a checkbox next to every version. The user should be able to move an entry up or down to reorder it. Unchecking an entry should drop that version while the remaining versions keep their order.

The main window tests already cover parallel versions: `SetCompareVersion(-1)` clears `CompareVersions()`, and the columns follow the chosen order. The dialog for picking versions, though, seems to have no notion of order that the user can edit. I want a small reusable widget, `TOrderedCheckList`. It takes a title, a label, the list of item names and the currently chosen indices. It builds a checkable `QListWidget` where the chosen items come first, in the given order, and all other items follow in their original order. `Chosen()` reads the checked rows from top to bottom and maps them back to original indices. Row position then becomes the single source of truth for order, so no separate order vector needs to be kept in sync.

Reordering goes through `MoveCurrent(delta)`. It moves the current row by one step and keeps the item current. At the top or bottom edge it must do nothing, so that a button pressed repeatedly can't run off the end. The moved item must also keep its check state, which probably means taking the item out and inserting it again rather than rebuilding it. The constructor has to cope with chosen indices that aren't in the default position. Unchecked items must stay in the list but be left out of `Chosen()`. I expose `List()` so tests can drive the widget directly. The caller that opens the compare picker still needs to be switched over to this dialog and has to feed the result into the compare-version setting. That wiring needs a look.

The test should build the list with four names and {2, 0} chosen, and check the initial order C, A, B. It then checks D, pushes it up more times than there are rows to confirm it stops at row 0, and moves A down twice to confirm it stops at the bottom. `Chosen()` should then be {3, 2, 0}. Finally, unchecking C should give {3, 0}.